The constructor of the KSeF invoice import dialog (TImportFakturyKSeF) is one long block. It builds the seller panel, the supplier panel, the lines grid and chooser, the totals grid and the buttons. It then lays them out, fills them from the draft and connects the handlers. The parts are hard to find, read or change alone. The dialog should be split into clear, named steps, the way other forms in the program already are, and it should look and behave exactly as it does today.

Right now the constructor of TImportFakturyKSeF does everything in one go. It takes a local reference `inv` to `draft_.invoice` and uses it to build the "Sprzedawca i faktura" group box through the `addField` lambda. It then builds the "Dostawca w programie" box, whose proposed symbol comes from `proposeSupplierSymbol(inv.seller.name)`. After that come `GridPozycje` with its chooser group box, then `GridSumy`, `LabelUwagi` and the two buttons. All of these go into one vertical layout. The constructor then calls `fillSuppliers`, `fillGroups`, `fillGoods`, `showLines` and `showTotals`, selects row 0 if the grid has rows, and only then connects the buttons through `jadl::guardedSlot`. The comment banners inside it are the only structure it has.

I want the constructor to read as a summary: build the controls, wire the handlers, then show what the draft holds. `buildControls` assembles the layout in the same order as today. That order is seller, supplier, lines grid with stretch 3, chooser, totals grid with stretch 1, notes label, and a button row with a leading stretch. Each panel gets its own private method. The seller, supplier and lines builders return the `QGroupBox` that only the layout needs, so those boxes stay local rather than becoming members. The totals builder returns nothing, because everything it makes (`GridSumy`, `LabelUwagi`, `BitBtnZapisz`, `BitBtnAnuluj`) is already a member. The menu window and the goods assignment form are being split the same way, with build methods and a separate handler-wiring step, so this keeps the project uniform.

I could instead turn each panel into its own widget class. But the controls have to stay members of the dialog under their current object names, because the handlers and probably other code look them up by name or pointer. Plain private methods keep every name and every parent the same.

One detail comes from splitting the code. The `inv` reference now lives only in the seller builder, so the supplier builder has to read `draft_.invoice.seller.name` directly. The header needs the six new private declarations and a forward declaration of `QGroupBox`, since the new methods return it. Every member pointer has to be set before `buildControls` uses it in the layout. That holds because each builder runs before the layout code in that method, and `GridPozycje` is created inside the lines builder.

The edge case I need to look at is ordering. Today the fill and show calls run before any `connect`. In the new order the handlers are wired first and the draft is filled in afterwards. For the buttons this makes no difference, since filling does not click anything. If `wireHandlers` also connects signals such as a combo's index change, a grid's selection change or an edit's text change, those slots would now fire during `fillGroups`, `fillGoods` or `selectRow(0)`. I still need to check every connection in that method. If any of them reacts to programmatic changes, the calls run twice or early, and I would have to keep the fills before the wiring for those signals.

A test should build the dialog from a draft with a few lines and a seller name. It should then confirm that every named child is still found under its old object name: `EditDataDostawy`, `EditSymbolDostawcy`, `BitBtnDodajDostawce`, `GridPozycje`, `GridSumy`, `LabelUwagi`, `BitBtnZapisz` and `BitBtnAnuluj`. The symbol edit should hold the proposed symbol for that seller, the delivery date should be empty when the invoice has none, and the first grid row should be selected. Clicking the supplier and assign buttons should still reach their handlers.